Each time a page of results is loaded into the multi-page view, the widget forces a full layout pass on the spot just so it can work out which new tiles are visible and request their thumbnails. It should instead wait for the normal layout to place the new tiles and then request thumbnails for the visible ones. The page size and thumbnail-concurrency defaults are also set in two places, and should be set in one.

Right now `LoadRange` calls `LoadPixmaps()` directly after inserting items. `LoadPixmaps` reads group and tile geometry against `VisibleBand()`. Tiles added in this turn have no position yet, so `LoadPixmaps` calls `ui.ptr_contents_layout_->activate()` first. That forces a synchronous relayout of the whole contents every time a range loads, though on other calls to `LoadPixmaps` it does nothing when nothing is pending. I'd rather let Qt run the layout on its own. `LoadRange` will start `data_->ptr_pixmap_timer_` instead, with a comment saying why, so `LoadPixmaps` probably runs once control has returned to the event loop and the geometry is settled. Then the forced `activate()` can go. I still need to check that this timer is single-shot or coalescing and is connected to `LoadPixmaps`. The early return when the scroll area is hidden stays as it is.

The constructor also overwrites `page_size_` and `max_thumbnails_in_flight_` with `kPageSize` and `kMaxThumbnailsInFlight`, while the data struct has its own literal defaults. Those two can drift apart. Once the struct initialises from the class constants, the constructor assignments can go. A test should check that after a range loads, the visible new tiles get their thumbnails requested without any forced layout. It should also check that the number of requests in flight stays within the limit, and that the page size still matches `kPageSize`.